When a phrase asks for a property whose name is very long, the tester fails the run instead of asking. A name longer than one message to the window can carry (about a million characters) becomes a "longer than the 4194304 bytes" error at the phrase's line. GetPropLong should ask once and return the typed number even if the bag refuses the name, which it does not reliably do today. The time limit also only counts the phrase's own time, so a slow window lets a flood of myLog calls run forever. The limit should be the run's wall time minus only the user's time at a box.

Today a question for a property puts the full name into the request, and the request carries it twice: once in the prompt and once in the title. With a name of about a million characters, that request is larger than the window's message bound. The current test pins the result: GetPropString, GetPropBool and GetPropLong each end the run with "longer than the 4194304 bytes" on line 3, and no box is shown. A user would rather see the question, answer it, and then get the bag's usual "name too long" refusal, the same thing that happens for SetPropString.

So the name a question shows should be cut. I'll cut it at one character past kLongestPropName. That is still longer than the bag accepts, so nobody can mistake it for a legal name. The bag itself still gets the full name, refuses it with propNameTooLongText, stores nothing, and the run goes on. The cutting belongs in the extension object's GetPropString, GetPropLong and GetPropBool, next to the bag's own bound check. I'd rather not raise the transport limit, because any bound can be beaten by a longer name.

GetPropLong needs its own attention. Its loop calls AddProp and then goes round again, relying on answeredWithoutAsking to pick the value up from the bag. If the bag refuses the name, that value is not there. The loop then probably asks again, or at best the result comes only from the bag. I'll make the typed answer the result directly: round it the same way (half to even, overflow check) and return, so the question is asked once. A test answer of "12.5" should then log "answered 12". For GetPropBool, a Yes should give "answered true" even though nothing is stored.

The time limit is the larger change in meaning. The header comment and the old test say the window's time (drawing, answering) never counts, and the old test let a run go well past one second of window time. The trouble is that a pane slow to draw, or an event loop busy between host calls, then never trips the limit on a phrase like "for (;;) myLog('flood')". I want the limit to be wall time from the start of the run, and the only time left out is the user's time at a box. WatchdogPause already wraps each question. What still needs a look is how the engine's watchdog measures elapsed time today, and making it count everything outside those pauses.

Edge cases. The name has to be long enough to exceed one message, so the test uses 1,050,000 characters. The cut name plus ": " or ": Yes=TRUE, No=False" must be what the box shows, and SetPropString must not ask anything. A seam left over from one case must not carry into the next, so the test clears it between cases. For the time limit, if the limit is missed the test would hang, so a 20-second timer triggers mnuStopRun; a stop then reads as "stopped", not as the limit message.

The tests should pin these down. Each huge-name question asks once, shows the cut name, gets the bag's refusal, and leaves the grid with one row. The flood hits kScriptStoppedPrefix plus "The script ran longer than its time limit" in two slow-window cases: a paint filter that sleeps 50 ms, and a zero-interval timer that sleeps while the tester is busy. Finally, a user who takes 1.5 s over a GetPropLong or GetPropBool box, with a one-second limit, must still see the run finish without an error.